The end-to-end tests for ordinary play keep the normal-rules settings text and the stick-dragging helper private to their own file. A new suite that plays a whole game needs the same settings and the same drag-and-check behaviour. Copying them would let two suites drift apart. Both should be shared by all cases from one place, and the play cases should behave exactly as they do now.

At present the play cases file has its own `kPlaySettings` string in an anonymous namespace: English, normal rules where a miss does not end the game, no music. It also has a local `dragStick`. That helper presses on the stick's place centre and moves to the target in six steps. It then waits up to ten seconds for the screenshot to show that place empty, and finally releases at the target. A whole-game suite is being registered in `allCases()` next to `playCases()`, `damagedCases()` and `keyboardCases()`, and it will need both pieces. Copying them into a second file is the option the code invites, but two drag helpers would sooner or later differ in timing or in the check they make.

So I am moving the settings into the shared header as `kNormalRulesSettings`, an inline constexpr with the same text. `dragStick` moves with its comment: the declaration goes in the header and the body goes beside `waitForBoardEqual` in the shared implementation. The body stays identical so the play cases keep their behaviour. `startPlaying` now writes the shared constant. The other local helpers, `scoreDigits` and `closeNormally`, stay where they are. The existing play cases, run unchanged, are the test of this move. The new suite will exercise the shared helper as well.